The satellite antenna offset shift always moves an orbit to the offset of one frequency. That is G01 for GPS, R01 for GLONASS, and the lowest-numbered frequency for the other systems. An ionosphere-free solution whose signals sit on other carriers, for example BeiDou B1I/B3I or Galileo E1/E5a, gets a position that is not the point its combined range refers to. The caller should be able to ask, per system, for the ionosphere-free combination of two chosen frequencies' offsets. The caller should also learn which satellites were left at their centre of mass because no offset was found.

Right now `ApplyAntennaOffset` returns nothing. For each record, `FirstFrequencyOffset` takes G01 or R01 for GPS and GLONASS, or the lowest-numbered frequency for the others. Misses are counted and reported as warnings, but the caller can't act on them programmatically. Orbika's `ApplyAtx` needs both things: pair offsets for chosen systems, and the list of satellites without an antenna to keep in `withoutAntenna`.

I'll describe a pair per system letter: two ANTEX codes and two carriers in Hz. I'll pass a map of these as a defaulted last parameter, so existing calls keep the first-frequency behaviour. I'll combine the two offsets component by component as (fa² a − fb² b)/(fa² − fb²). That is the point an ionosphere-free range measures. I'll put the formula in `mGNSSc::IonoFree` and not inline it, because clock group delays need the same weights. The BeiDou carriers B1I, B2I and B3I have to go into BEIDOUc, since callers will pass them.

If a record lacks either code, the satellite has no offset at all. I won't fall back to the first frequency, because that would silently mix reference points. A system that is not in the map keeps its current behaviour. The function will return the satellites with any position left unshifted, ascending, built from the per-satellite miss counts.

The test should use made-up carriers 2 and 1, so the combination is (4a − b)/3. It should check a Galileo and a BeiDou pair, including a record with an extra, lower-numbered frequency that must be ignored. It should also cover a BeiDou record missing one code (expected in the returned list) and a GPS satellite with no pair, which still uses G01.